The e-mail dialog keeps the files it is asked to send as Qt text. When a picture's name is not valid UTF-8, for example a Latin-1 "café.jpg" or a name containing a stray continuation byte, that text no longer names the file. The dialog can then report the file as missing, or quietly reduce and attach a different file whose name matches the decoded text. Each listed path should reach the mail program as its exact bytes, and so should each reduced copy's name in the work folder. The list should still show a readable name, with undecodable bytes marked.

Today the dialog holds its list in `FPaths` as a `QStringList`. `StartWithFiles`, `AddFile` and `ShowWithFiles` all take `QString`s, and `TEmailOptimization::Attachments` comes back as a `QStringList`. In the optimisation loop each path is turned back into bytes with `toStdString()`, checked with `QFileInfo`, and named for the work folder by `ReserveOutputPath`, which also splits the name through `QFileInfo`. A name like "caf\xe9.jpg" does not survive the trip into `QString`. It decodes to "caf\uFFFD.jpg", and encoded again that is "caf\xef\xbf\xbd.jpg", which is a real, different file when a twin sits beside it. So the cause is the type the dialog stores, not any single call.

I could try to patch this at the edges by encoding names with the local 8-bit codec, or by using `QFile::encodeName` round-trips. That still depends on every conversion agreeing, and it breaks as soon as the list passes through anything that re-encodes. I would rather keep `std::vector<std::string>` from entry to the mail program. Only the screen needs text: `FileName` becomes a byte-to-display helper built on the project's name-of-path and name-to-text functions, so the list shows the replacement character and the bytes themselves are never touched. The header comment on `StartWithFiles` should say why bytes are kept, so nobody "simplifies" it back.

`ReserveOutputPath` must split stem and suffix on bytes. I'll cut at the last '.', and treat a trailing dot as no suffix. The " (n)" counter goes between stem and suffix as before, so "pic (2).jpg" and "big (2).jpg" stay as the existing test expects. The regular-file and size checks move to `std::filesystem` with an `error_code`, and any fault still reports "File not found" so the other files still go. The work-folder name for a converted BMP must be the original stem's bytes with the new extension. For a lone 0x80 byte, "a\x80z.bmp" should yield "a\x80z.jpg". Whatever renames the suffix probably also needs a look, in case it goes through text.

Callers change with the signatures. The folder overload takes a `std::string` folder and byte names. `Paths()` returns the vector, so callers elsewhere, such as the main form's e-mail command and its test, compare against `std::vector<std::string>`. The mail hand-off must pass the attachments' bytes through unchanged. I still need to check how the quick-mail code builds its arguments from them.

In this test file, most cases build paths with `QString` helpers, so I'll add small `Bytes` and `Texts` converters rather than rewrite every fixture. Those names are all ASCII, so converting is harmless there. Size comparisons become unsigned (`1u`, `2u`, `3u`), `isEmpty()` becomes `empty()`, and `FFiles.Path()` and `FFiles.File(...)` are used where byte paths already exist.

The new test should pin down exactly the failure. It places "caf\xe9.jpg" beside its twin "caf\xef\xbf\xbd.jpg", plus "a\x80z.bmp". The JPGs are written large (the 200000 argument) so they get reduced, and the BMP is converted. Then it asserts three things: the first list item reads "caf\uFFFD.jpg", optimisation reports no error, and the attachments are exactly the three work-folder byte paths, with the Latin-1 one and its twin kept apart and the BMP's copy named "a\x80z.jpg". That last comparison must be on `std::string`, not text, or it would pass even when the bug is still there.